Stamping a file always runs a letter-case path lookup, even when the path exists exactly as written. That lookup is extra work on the common case. Stamping should only do the case lookup when the path as given does not exist, and the results should not change otherwise.

Right now StampFile copies the requested path, always calls ResolvePathCase to fill onDisk, and then stats onDisk, failing if the stat fails or the result is not a regular file. ResolvePathCase probably walks directory entries to match case, so paying for it on every stamp is wasteful when most paths are already spelled correctly. I want to stat the requested path first. If that succeeds, onDisk is simply requested. If it fails, I fall back to ResolvePathCase and stat the resolved path, returning false if that also fails. The regular-file check then runs once for whichever stat succeeded, so a directory still gives false.

One edge case: an exact name that exists but is not a regular file no longer triggers a case lookup, even if a differently cased regular file sits next to it. I think that is acceptable. Tests should cover several things. An exact-case path should stamp with onDisk equal to requested. A wrong-case path should resolve through the lookup. A missing path should return false. A directory should return false.